When the least-squares adjustment is run with accuracy, the whole adjustment is refused if the heights of the points inside the sections cannot be computed, for example because of a pendent point hanging off the net. The adjustment by sections should still succeed and show its results. Only the per-point σ should be left out, with a warning saying why.

Today AdjustByLeastSquares first solves the normal equations. With LeastSquaresScope::kWithAccuracy it then calls EveryPointHeights, and if that returns a refusal it passes that Outcome straight back. So the section adjustment, which has already been solved, is thrown away over a problem that only affects the extra per-point figures. Those figures are now spreading further: the catalogue reads its σ from everyPoint, and the accuracy tables list the intermediate and pendent points from it. That makes it more likely someone hits this refusal.

I'll keep the refusal text rather than returning early. everyPoint stays empty, EvaluateLeastSquares still runs, and the result is wrapped in a Result and given a Warn that carries the original reason. I'm choosing a warning over silently dropping the figures so the user learns why those σ are missing. The empty everyPoint should show up as blank σ cells in the catalogue, and as missing rows for the intermediate and pendent points in the accuracy tables. A test should cover a net whose EveryPointHeights refuses. It should check that the adjustment still succeeds, that the warning text is present, and that everyPoint is empty.